The entry-point helpers `serve` and `serveList` take their call state as an rvalue reference, `a_rCall`. The first thing each one does is bind a second local reference, `l_Call`, to that same object, and every later line goes through the alias. This layer copies results back to C-style caller pointers, and the extra name makes it harder to read. A reader has to check that `l_Call` is not a copy. I want both helpers to work directly on the parameter they receive, with no change in behaviour: same outputs written, same counts, same return codes.

Today `serve` and `serveList` each start with `tSimCall& l_Call = a_rCall;` and then use `l_Call` throughout. `serve` records which output pointers are non-null in `m_OutputGiven`. It calls `runCall` with the validity flag and `m_Outputs`, writes each output through `writeOutput` with an incrementing index, and returns `m_Code`. `serveList` sets `m_BufferGiven`, `m_CountGiven` and `m_Room` (from `*a_pCount`, or 0 when the count pointer is null). It then runs the call against `m_Items`, copies `m_Fill` into the buffer with a `static_cast<tItem>`, writes `m_Count` back only when `m_WriteCount` is set and the pointer is non-null, and returns `m_Code`.

The alias is a plain lvalue reference to the same object, so it adds nothing. It is not a copy, and it does not change how `a_rCall` is seen by `runCall` or `writeOutput`. A named rvalue reference is already an lvalue, so `a_rCall` binds to those functions' reference parameters exactly as `l_Call` does. The only reason I can see for the alias is habit. It costs the reader a moment of checking whether state is being duplicated, which matters here because the whole point of these helpers is that the work mutates the caller-supplied call object.

I could keep the alias and rename it, or make the parameter an lvalue reference and drop the `&&`. The first keeps the redundancy. The second changes the signature, and that would affect every caller that passes a temporary, which probably means all of them. So I keep the signature and simply replace every use of `l_Call` with `a_rCall`. Evaluation order is unchanged: the fold over `writeOutput` still uses the comma operator with `l_Index++`, so indices are still assigned left to right, and the `[[maybe_unused]]` on `l_Index` stays for the zero-output case.

Nothing else should need to change, since no other code can see a local name. Existing tests of the entry points should pass untouched. Tests worth having would pin down that null outputs are rejected but still counted in `m_OutputGiven`. For the list path they would check that a null buffer with a valid count returns only the count, and that the count is left unwritten when `m_WriteCount` is false.